The tools' search and bench commands only drive the classic engine today, so there is no way to ask the tournament engine for its move on a position folder, or to benchmark it, from the command line. I want both commands to take an engine choice ("--engine classic" or "--engine tournament", with classic staying the default). Any other value should be rejected with a clear message. Tournament bench should also accept a search depth and report a node-count signature and a speed figure.

Right now commandSearch parses its options from argv[3] onward and goes straight into the classic path: seed, turn and match limits, iteration cap. commandBench reads --iterations and --shape-search and calls runBench. Neither has any hook for the tournament engine. The header declares arenaSearchCommand(dir, options), so the search side only needs to check --engine early and hand off argv[2] and the parsed options. Doing the check before the classic number parsing keeps tournament-only flags like --depth, --nodes and --ms away from the classic validation, and the classic flags away from the tournament path. An unknown engine name prints "--engine is classic or tournament" and exits with 2, which matches the usage-error code used elsewhere.

For bench, runArenaBench(depth, print) returns a BenchResult. I report r.nodes as the signature and nodes*1000/ms as throughput. I guard ms == 0 so a very fast run cannot divide by zero. Depth defaults to ArenaBenchDepth (7). It must lie in 1..20, and a bad value exits with 2 after the range message. A test should pin that --engine tournament at a fixed depth gives a stable signature, that depth 0 and 21 are rejected, that a bogus engine name returns 2, and that omitting --engine leaves classic behaviour untouched.